The MIDI monitor's tests leave several behaviours unchecked. With capacity set to 0 we never confirm that a dropped record still clears what a larger capacity had already published, or that this happens with a single change notice. We also don't check that a negative capacity acts like 0, or that records lost while paused are not treated as capacity drops. Nothing guards the case where a MIDI thread holds the last reference to a shared monitor: the monitor and its timer must still be destroyed on the main thread. The pause and clear tests should also be folded together.

The existing capacity test shrinks the monitor step by step. It ends by setting capacity 0, recording one event and checking that nothing is pending. It stops there, so it never checks what the published list looks like afterwards. At that point the list still holds "8" and "9" from the earlier capacity. A monitor that keeps nothing should end up showing nothing. But a dropped record leaves nothing pending, and a flush that only looks at pending events could easily decide there is nothing to do and leave the stale list in place. I want the test to pin that down.

So I extend it in a specific order. First comes a flush at capacity 0 with nothing recorded, and the list must stay "8", "9". Merely lowering the capacity shouldn't wipe the view; only an actual dropped record should. Then I record "x", flush twice, and expect an empty list with exactly one more eventsChanged than before. The second flush is there to catch a monitor that keeps re-announcing the emptied list, or that forgets it has already cleared it.

Two edge cases sit next to this. A negative capacity should behave as 0, not underflow into something huge when compared against sizes, so I set -1 and expect the same emptying. A record lost because the monitor is paused must not count as a capacity drop. Otherwise pausing at capacity 0 would clear the list the user is staring at, and the point of pausing is to freeze the view. To cover both, I publish "y" at capacity 1, switch to -1 and pause, record "z", and flush; "y" must survive. After unpausing, the next record does get dropped and the flush empties the list.

The pause test and the clear test each build a monitor and record a little before acting, so I fold clear into the end of the pause test. Its name then says both things. The same kind of consolidation is happening in the router and JACK tests, so this keeps the suites consistent.

The release case is the one that worries me most. The monitor is handed out as a shared_ptr, and a MIDI thread can lock a weak reference for the length of one record. If the main thread drops its reference in that window, the last owner is the MIDI thread. A plain delete there would destroy a QObject and its QTimer off their own thread, and Qt forbids that for timers. The monitor probably has to hand its destruction back to its own thread through deferred deletion. The test should show two things. First, when the MIDI thread lets go, the object is not yet destroyed, since destroyed has not fired by the time the thread is joined. Second, once the main thread processes DeferredDelete events, destroyed does fire, and on the main thread. I record the thread in an atomic from the destroyed signal, and I use a step counter so the ordering is deterministic rather than timing-based.

The lambda captures the locked pointer by value and resets it explicitly. That makes the release happen inside the thread body instead of whenever the closure is torn down. The wait loop also flushes posted DeferredDelete events each round, because a plain event loop spin might not handle deferred deletes outside a running loop. I also need the atomic and thread headers in this file.